The insurer window "Krankenkasse" silently loses typed changes. When it is filled again for another or the same short name, or when it closes, unsaved field and list edits vanish without a word. It should ask "Änderungen speichern?" with Ja, Nein and Abbrechen, and Abbrechen or a failed save should keep the edits. It also shows stale values after another workstation changes the row, and should show the stored row.

Today bindTo only replaces the InsurerRow model when there is none yet or the connection name changes. Otherwise the old model stays, and with it the values it cached, so a re-read can show old data after someone else edited the row. fillAndBind reloads the lists and the row without checking whether the clerk typed anything. The only path that writes is save(). I want the same pattern the other windows are getting (frmArbBesch, frmPersStatus, frmUnfAnz, the qualifications grid): a hasPendingEdits check, a settleBeforeReading question, and a PendingEdits description registered under the window's name, probably so that closing the application can ask too. save() and the settle path both need a write(int mode) taking the fktAllFormSafe mode, which returns false on failure so the edits stay.

Detecting edits needs care. The mapper auto-submits, so the model's dirty state is not enough. I will compare the text fields against the stored QSqlRecord (textsDiffer) and remember the bound short name in m_kk, because the DBCombo lists are not mapped. bindTo always makes a fresh model, clearing the mapping first. Tests should pin down: Abbrechen keeps the fields and skips the reload, Nein drops the edits, a failed write keeps them, no question comes with no edits, and a re-read shows a row changed elsewhere.